The simulator cannot mimic a device being unplugged and plugged back in. The TCP listener or pseudo-terminal stays up for the whole run, so there is no way to check how the terminal copes when the port closes or the device path disappears and then returns. A user wants to cut a simulated device and later restore it. A restored TCP device should come back on the same port. A restored pseudo-terminal should come back behind the same link.

Endpoint is the interface for the place where the terminal reaches a simulated device. Today it lets the main loop fill a vector of pollfd with descriptors that signal a peer arriving. TakePeer then reads back those poll results. That ties every endpoint to one poll array, which is awkward once the process runs many devices at a time. It also gives no way to take an endpoint down and bring it back. I'll reduce the arrival side to a single descriptor, ArrivalFd, which returns -1 when there is nothing to watch. In that case the caller retries TakePeer every PeerCheckIntervalMs. TakePeer then needs no arguments, and the header no longer needs poll.h or vector. The other choice was to keep the vector and add unplug on top. I'm not taking it, because it would leave each endpoint guessing which slots in a shared array belong to it.

For unplugging I'll add Cut, Restore(std::string* error) and IsCut. Cut drops the peer and closes the port, or removes the pty and its link. Restore reopens the same port, or makes a new pty behind the same link. Restore can fail, for example if the port is taken, so it returns false and reports why through the error string. A new pty can mean a new path, so Announcement has to reflect that.

Both endpoint implementations and the loop that polls them need updating. Tests should check that Cut closes the port and the peer sees the loss. They should check that Restore comes back on the same port and that the link still resolves. They should also check that Cut and Restore called twice in a row do no harm.